An absolute licence path in the product settings, such as "/etc/passwd", "\Windows\win.ini", "C:\x.txt" or "c:x.txt", is not reported as lying outside the game folder. Every generation choice should refuse it with the usual "lies outside the game folder" error, quoting the path as the user wrote it.

CheckPlacedFiles treats the licence as relative to System. It glues "System\\" in front of the stored value and hands the result to Inside. That works for relative names, and a name with enough ".." to leave the folder is already caught. An absolute value, though, gets buried inside a System-relative string: "System\\/etc/passwd" or "System\\C:\\x.txt". It probably resolves as something under System, so the outside check never fires, and any error that does appear would not quote the user's own text.

I will catch absolute forms before the prefix is added. A value that starts with a backslash or slash, or has a colon at index 1 (drive letter, with or without a root), gets an Error right away. The message will be "The licence file [...] lies outside the game folder ..." followed by kCannotContinue, and it will show the original licence text and run_.gameFolder. This probably matches the wording Inside uses. Everything else still goes through Inside with the System prefix. The outside-path test should cover the licence alongside the readme, logo and entries, for all three GenerationChoice values, and check that the error names the exact path given.